The context menu pruning can't be exercised or reused outside its file, because it sits in an anonymous namespace, and its name "prune" says little. We want it callable from elsewhere, declared in the shared header alongside the other policy pieces. Then tests can check that only offered items survive, with no stray separators.

Right now `prune` lives in the anonymous namespace, together with `offered` and `on_context_menu`. It walks the menu and drops every item whose action isn't offered. It also drops separators that would sit at the start, at the end, or right after another separator. It recurses into submenus, and removes the dropped items only once the walk is done. Since it has internal linkage, nothing outside this file can call it. I'll close the anonymous namespace just before it, rename it `keep_offered_items` to match the header's declaration and comment, and reopen the namespace for `on_context_menu`. `offered` stays file-local. I'm not exporting the signal handler itself, because tests want the pruning, not the GTK callback.

The recursive call and the handler's call both take the new name. `on_context_menu` still returns true when nothing is left, so no menu is shown. A test should build a menu with leading, doubled and trailing separators, plus a submenu that holds unoffered items. It should then check which items and separators remain, and that an all-unoffered menu ends up empty.